When a tube model is exported as a SPICE subcircuit, the parameter values on the instance lines go through fixed Fortran-style fields. A value that does not fit, such as a negative coefficient when kG1 is above kG2, a negative MU3, a large kVB or a fitted beta of 482.3 in an F6.3 field, comes out as asterisks, and the simulator rejects the file. Values that do fit are still rounded, so fitted models simulate differently from the fit. Exported files should always load, and the ngspice form, plus a full-precision plain form, should keep every digit.

Today each body builder (DiodeBody, TriodeBody, PentodeKBody, NoltBody, HepthodeBody, Penthodeg3Body) calls FormatLine with a Fortran edit descriptor and the parameter values. The text is fixed as soon as the body is built, so b.instance is just a list of finished strings. By the time WriteBody knows the dialect, the F5.3 or E7.2 rounding and any overflow asterisks are already in place. The ngspice .SUBCKT line repeats the same rounded numbers, because ModelSubcktLine builds its PARAMS defaults from b.instance.

The root cause is when formatting happens. How a real value should be written depends on the dialect and on the precision the user asks for, and neither is known when the body is built. One option is to pass dialect and precision into every body function and on down to each formatting call. That spreads plumbing through six builders and every caller that goes through SelectBody. The other option is to keep the format and the values together and render them later. I prefer the second, deferred approach. Each instance entry becomes an InstanceLine that holds the edit descriptor and its arguments. WriteBody renders it with a real-field mode chosen by SpiceReals: round-trip for the ngspice form or full precision, and a "never asterisks" mode for the plain form otherwise. The body builders then change only in the name they construct, and the format strings, including the ones NoltBody assembles from mu_field, kvb_text, coef_field and be_field, stay exactly as they are.

Some knock-on changes follow. The fixed continuation lines such as "+ CCP=0.0P  ;" sit in the same braced lists, so InstanceLine has to accept a plain string with no values and render it unchanged. NoltBody's push_back calls now take InstanceLine objects. ModelSubcktLine must take the already-rendered lines instead of reading b.instance, so that the ngspice PARAMS defaults match the instance line digit for digit. SpiceBodyText and WriteSpiceFile probably need the precision passed through too, and I still need to check every other reader of b.instance.

On edge cases: in the plain form, values that fit their field should look the same as before. The overflow tests still expect "be=  0.09" and "Aokg1=.25E-07". Only a value that overflows falls back to its shortest text at the field's digit count, so -7.5e-4 in E7.2 becomes "-0.00075" and a negative MU3 becomes "-5". In the round-trip form a value like 456.789 must print as written and not as the F6.0 "457.", and whole numbers must still be valid SPICE numbers.

For tests, the ngspice triode golden should show the full digits on both the instance line and the .SUBCKT PARAMS line. The overflow tests for the pentode, beam tetrode, hepthode and triode should expect readable numbers and never asterisks. A simulation test should run fitted ECF80-style values through ngspice in the ngspice form and in the full-precision plain form, and check that the currents agree with the model.

The comment on the negative-coefficient test also needs updating, since it now describes values that are written out instead of starred.